The options struct for a control's Snapshot is named plainly SnapshotOptions. That generic name can collide with, or be mistaken for, other snapshot option types in the project. Callers should use a control-specific name, ControlSnapshotOptions, with the same fields and defaults and no change in behaviour.

Right now the header declares a struct SnapshotOptions. It holds a format text (empty means PNG), optional width and height, and more fields such as fromPaint. ControlBase::Snapshot takes it by const reference, with an empty default. The name says nothing about controls, so it probably clashes, or could clash, with a like-named type for some other kind of snapshot. I want to rename the type to ControlSnapshotOptions. A nested type or a namespace would also avoid the clash, but a plain rename keeps Snapshot's signature shape and the `= {}` default, and it disturbs callers least.

The declaration in the header and the definition of ControlBase::Snapshot in the source must both use the new name, or they no longer match. The body stays as it is, including the fromPaint branch that stores kPictureRequestMark. Other places that name SnapshotOptions still need a search and update. No alias remains, so any leftover use fails to compile. Tests only need to build against the new name and keep returning the same bytes for default and sized options.